The automation player and the UI test helpers each build and push raw SDL mouse and keyboard events. They also compute SDL window ids and top-level coordinates by hand, so the same logic is duplicated and tied to SDL details. Input injection should live in one shared place that both use, so the two cannot drift apart.

Today the player header keeps a `std::uint32_t inputWindowId_`, the SDL window id that a step's later input is sent to. The implementation converts a client point into coordinates of the top-level SDL window. It checks for pending input with `SDL_PeepEvents`, and it guesses headlessness from the video driver name. UiTestKit repeats the same conversion in `CentreInTopLevel` and `InTopLevel` and pushes its own motion, button and key events. I want one toolkit module for input injection that takes an HWND and a client point and hides the SDL window lookup and coordinate math. That lets the player store an `HWND inputWindow_` instead of an id, and it lets the header comment talk about pushed events in general rather than SDL.

The pending check must still ignore the window system's registered wake-up events, so it asks only about real input. The player then needs an on-screen check in place of the removed SDL conversion. Tests should confirm that a click opening a modal box still ends once that box's loop runs, and that key steps reach the window that was recorded.